Merging two copies of a store with `keyvora-store merge` fails whenever the other copy does not accept the login user's password. That happens when the copies were sealed apart or when the password was changed in one copy. The merge should ask for the other copy's own password in that case and not give up. That password comes from the terminal, or from a second line of standard input with `--password-stdin`. The terminal prompt must make clear which copy the password is for.

Right now ReadPassword always builds its terminal prompt itself as "Password of login user %1: ", using the printable user name. It hands that prompt to readpassphrase with echo off and a terminal required. The merge command needs a second password for the other copy, and asking for it with the same wording would leave the user unable to tell which password is wanted. So I'm giving ReadPassword an optional prompt argument. The header gives it an empty default, which leaves every existing caller unchanged. When the prompt is empty I keep the old text. Otherwise I use the caller's text exactly as given, so any Printable escaping is the caller's job. The local byte array is currently named `prompt`, which would clash with the new parameter, so I'm renaming it `asked`.

The standard-input path already reads the next line, so a second call there gives the second password with no other change. In merge, I call ReadPassword only when JudgeLogin on the other copy returns WrongPassword. I then judge again with the new password and wipe it afterwards. Tests should check that the default prompt text is unchanged, and that a second stdin line is what lets a merge with differing passwords go through.